The sort-and-translate run writes its main output and its part files only in the program's single-byte encoding. A user who chooses UTF-8 as the output encoding in the main window gets nothing different. The ADIF, CSV and TXT outputs, including every part of a divided run, should honour that choice. Accented names and places then come out as UTF-8. ADIF lengths should count UTF-8 bytes, and CSV and TXT mail-merge files should start with a byte-order mark so that other programs open them correctly. ADIF files should carry no such mark.

At the moment writeOutputFiles builds a FileSink for the main output and one FileSink for each part file, which it keeps in a vector of unique_ptr. Everything goes straight into those: writeHead, the writeToBoth lambda for each record, Finish at the end of a part or of the run, and in the end commitOutputFiles. That function commits every part, then the main file, and then deletes the old part files by way of mainOutput.path(). Nothing in this path looks at an output encoding, so every file is written in the code page.

A Utf8Sink is available, and it converts whatever passes through it and sits in front of a FileSink. RecordLayout now has a Utf8 flag, which also makes ADIF lengths count UTF-8 bytes. The Cabrillo export handles this case locally: it keeps the FileSink, optionally creates a Utf8Sink, and binds an OutputSink& to whichever one applies. Here I cannot just copy that, because part files are created on the fly inside the loop and each one needs its own converter. So I am adding a small class, RunOutputFile. It owns the FileSink and an optional Utf8Sink, builds the converter when layout.Utf8 is set, and asks for a byte-order mark only when layout.Separator is not kAdifSeparator, so CSV and TXT get one and ADIF does not. Its sink() method returns the converter if there is one and the file otherwise. Its file() method returns the FileSink for the lifecycle calls.

The members are declared with the file first and the converter second. That ordering matters: the Utf8Sink holds a reference to m_file, so m_file has to be constructed first and destroyed last. Because the object holds a reference to its own member, it must not be copied or moved. The vector therefore keeps unique_ptr<RunOutputFile>, and partOutput remains a raw pointer into it, so growing the vector never moves a RunOutputFile.

Writing goes through sink(). That covers both writeHead calls, the two branches of writeToBoth, and anything else that writes content. Finish, Commit and path() go through file(), as the Cabrillo export does when it calls file.Close() and not the converter. I still have to confirm in Utf8Sink that it does not buffer anything that would be lost if Finish goes to the file directly. If the converter writes straight through on every call, bypassing it is fine. If it does buffer, it needs a flush before Finish. Cabrillo calls Close on the file the same way, which suggests it does not buffer, but I should check. commitOutputFiles now takes the RunOutputFile types, and its behaviour stays the same: parts first, then the main file, then deleteOldPartFiles with parts.size() + 1.

There are edge cases. With the code page selected there is no Utf8Sink, so sink() is just the FileSink and the output should match what it is today. In a divided run every part file opens with its own byte-order mark for CSV or TXT, which is what we want, because each part is opened on its own as a mail-merge source. A run that ends partway through a part still finishes that part through file().

Elsewhere, MakeRecordLayout has to set Utf8 from the configuration's output encoding. That is probably done in the layout code, and I still need to check it. WriteField now doubles quotes, which is independent of this change. For tests, I want to run a UTF-8 CSV run and confirm that the main file and every part start with EF BB BF and that accented text comes out as UTF-8. A UTF-8 ADIF run should have no mark, and its tag lengths should count bytes. A code-page run should stay byte-for-byte the same. The old part files should still be deleted only after the commit.